The stage editor's rules live inside the editor class, so the only way to check them is to drive the whole editor headless with scripted mouse and key messages. That makes it slow and clumsy to pin down what resizing, placing, deleting, painting strokes and the stage warnings actually do. Those rules should be checkable on a compiled stage by itself, with no window, platform or script. Then regressions in cutting sprites on resize, standing walkers on the floor, refusing to delete the hero, skipped cells in a stroke, or missed warnings are caught directly.

Today the editor class holds everything. Besides the input handlers (Key, MouseAt, LeftDown and so on) it carries the stage logic as members: SpriteAt and StandingY for placement, Warnings, OpenToTheSky and StandingPlaceInView for the checks. The sky check keeps its working state in two mutable vectors, skySeen_ and skyTodo_, so a const check can reuse them. Because all of this sits behind the editor's message handling, the existing tests in this file script a level maker's clicks and read back the saved source with the stage compiler. That covers whole sessions, but a wrong edge case in resizing or placement shows up only as a different saved file, if it shows up at all.

I want the edits and checks to be free functions over an edited stage, declared in an edits header and a checks header. The editor then calls them, and the sky search state becomes a small object the caller owns and passes in. That keeps the reuse the mutable members gave without tying it to the class. An alternative would be to make the members public or add test hooks on the editor. But those tests would still need a platform and an editor instance, and they would keep the logic mixed with input and drawing. Splitting the class along its concerns (core, input, view, trial play) follows from the same move.

For the tests I need a small stage built from source through CompileStageSource. It is 30 by 15 tiles, with a roof row and a floor row, one block at column 5 row 3, and three sprites with ids 0, 1 and 2: a pick-up to the right of column 20, the hero placed across that column, and a pick-up on the left. Tile attributes come from WorldMap's default table, so the tests do not depend on any loaded tile map.

Resizing has to keep tiles where they are and fill new cells with tile 0. Growing to 32 by 16 must report no cuts and leave the sprites untouched. Shrinking to 20 wide must report a cut, drop the pick-up that falls outside, and keep the hero, pulled back so his right edge sits at the new width while his y stays the same. The player index, the sprite count and the id list all have to follow the removal; that bookkeeping is the part most easily got wrong.

Placement should put a ground sprite such as the walker on the floor under the clicked column, with its bottom on the floor row's top, and a flier such as the bomber at the clicked cell. Both snap to that cell. An unknown type has to be refused without adding anything, and so does a stage already at kMaxStageSprites. Deleting the hero must fail. Deleting another sprite must keep the hero index pointing at the hero and update the ids and count.

For strokes, a fast drag from x 10 to x 300 along one row must visit every column in between, so a quick mouse move never leaves gaps. The sky check must pass on the closed stage and fail once a roof tile far from the hero is opened, so the search has to go round rather than straight up, and the warning text must then mention it. Finally, a new warning covers a block whose foot is one tile above the floor, which the hero's probes would pass through. It must name the block's cell, and it must go away once the block reaches the floor.